The editor cannot bring pictures or animated GIFs into the grid, and it cannot export the preview as an animated GIF. Users want a right-click menu item, "导入图片", that imports a picture or GIF into the zone starting at the anchor cell. They also want a button that saves the preview as an animated GIF.

Form2Controls declares every control on the form as a plain pointer member, with a short comment on some. The settings area holds checkboxes such as CheckBox4 for the text import panel and CheckBox9 for RGBW. The right-click menu items include N11, EXCEL1 and N12. There is no member for a picture import item or for a GIF export button. I am adding a TBitBtn next to the other settings controls and a TMenuItem right after N12, and I am keeping the existing naming style rather than grouping them somewhere new.

The composition test checks the menu in order, so the new item has to be last, after "一列变化", with the caption "导入图片" and enabled. That test also asserts the menu's item count, so it must grow by one. The code that builds the form and wires handlers still needs to create both controls. The import itself probably has to clip a picture that runs past the grid edge from the anchor.